The notes tree in CNotesView only shows connecting lines when the platform style chooses to draw them. Several styles draw none, and then nested notes and folders are hard to follow. Every item should be joined to its parent and to its siblings by dotted lines whatever the style does. The style should still draw the expand and collapse buttons.

Today CNotesView leaves the branch area entirely to QTreeView::drawBranches, so whether lines appear depends on the style. I want to override drawBranches. It will paint dotted lines in the palette's Dark colour first and then call the base implementation, so the style keeps drawing its expand buttons over them. Writing a proxy style or a stylesheet would also work, but either one fights the platform look and touches every widget. Painting the lines myself keeps the change local to this view. The rect passed in covers one indentation column per ancestor, with the item's own column at the right.

So I walk from the index up through its parents, stepping x left by indentation() and stopping once x passes rect.left(). In the item's own column I draw an elbow. It runs down from the top of the row, or from the middle for the very first top-level row so nothing dangles above it. It continues to the bottom if younger siblings follow, or else stops at the middle, and then runs across to the picture. In each ancestor column I draw a full vertical line only when that ancestor still has younger siblings. The declaration needs an override entry in the header, and the file needs QPainter included. A screenshot-style test of pixels is probably too brittle. The checks that matter are a last child getting a half line and a first root row getting no upward stub.